In continuous view, pages sit left-aligned in a column as wide as the widest page. When the view is scrolled right over a wide page, a page command, zoom or turn that lands on a narrow page can show only blank background. The page it goes to should come back into view. A view that already shows that page should keep its place.

Today CenteredZoom only calls UpdateAll after SetZoomAndModalPosition, and the turns place the corner without any horizontal check. The horizontal position the control keeps can therefore lie far right of a narrow page's right edge. I want one routine, called after these commands. It refreshes the view, then in continuous view (ViewMode 0, with pages) works out the target page's width. For the current page that is GetCurrentPageWidth. For any other page it comes from the pageSizes_ cache at the current file, zoom and orientation. The routine then computes the largest X that still shows the whole page plus the gap: width plus PageBreakSpace minus the window width in pixels, clamped at 0. Only if GetModalXPosition exceeds that does it set the X and refresh again. This leaves views that already show the page untouched.

A page argument of 0 means ShownPage(), so CenteredZoom can call it without an argument. turnView passes the page it turned about. That needs SetXPosition on ControlCalls. For tests, I'll record each page's visible columns and check that no column the view could show is missing.